The netlink route benchmark computes its route addresses itself, while the shared kernel-routes helpers build the same 11.x.y.0/24 destinations separately as text. The two can drift apart. All route benchmarks should take every destination from one definition, so that they install identical routes at any route count.

At present this benchmark has its own `destinationAddress(i)`. It returns 11.(i>>8).(i&0xff).0 already in network byte order and hands it straight to `nl.addRoute`. The shared header's `destination(i)` builds the same dotted string on its own for the `ip -batch` file and the pellard ini. The benchmarks are only comparable while those two formulas agree. The benchmarks are also starting to take a route count other than 10,000, and keeping two copies in step gets riskier as that happens.

I am moving the numbering into one shared function that returns the address in host byte order. `destination()` then derives its dotted string from it by shifting octets out. Host order suits the string side, so this call site wraps it in `htonl` before `addRoute`. The local copy has to go, or it would clash with the shared name in the same scope. A test, or the existing read-back check, should confirm that the table installed over netlink matches the routes the batch file describes, octet for octet.